Several lines in the test sources run past the project's line-length limit: a long SQL fragment constant and a long cell-hook condition in the grid model tests, plus similar spots elsewhere. Every line should fit within the limit with no change in behaviour, so the code stays readable and the formatting checks pass.

Right now the `Journal` constant holds its whole `QStringLiteral` on the declaration line, which is too wide. In `TheCellHookColoursAndFontsCells`, the condition that checks for `MoneyUser` and a value ending in '0' is also one over-long line. Neither is a logic problem; they are only too wide. For the constant, I break after the `=` and keep the SQL text as one literal. I don't split it into concatenated pieces, because the text then stays easy to grep and there is no risk of losing a space. This matters because `CashBook` and the select list are presumably joined onto it. For the condition, I break before `&&` and indent the continuation, which matches the leading-operator style already used in `singleSelect`.

The same sweep touches other files. In the cursor and rewrite tests I wrap long `EXPECT_EQ` calls. The `ReportEnable = True` count query repeats, so I move it into an `enabledRows()` helper on the fixture. In `singleSelect` I name the "word continues past select" check as a `longer` boolean, keeping the same logic. The main thing to guard is that string contents and boolean logic stay exactly the same. No new test is needed: the existing tests should still pass unchanged.